When authors' diagnostics are on, every row read works out its keyword from scratch: the rows it matches, the fields expected, and the spelling warnings. Scenario files repeat the same keywords many times, so this repeated work slows reading. Each distinct keyword should be worked out once per file, with identical warnings.

Today diagnostica_riga calls righe_riconosciute for every row, then campi_attesi on the result, and chiave walks the rows calling grafia_attesa to build each keyword-spelling message. None of that depends on where the row is. It depends only on the file kind, whether we are inside [generale], and the token. So I want a per-reading cache keyed by section and token. I'll add a small class holding an unordered_map of lettura_chiave (rows, expected fields, spelling messages). lettura will own one, since it already exists once per file read, and diagnosi_riga will pass it in.

I'll pull the message building out of chiave into grafie_sbagliate so the strings are made once and chiave just emits them with avverti. The keyword-after-row warning still depends on r.primo_della_riga, so it stays per row. Keying on 'g' or '-' plus the token suffices because the file kind is fixed per lettura, though the section flag is not. A test should check that warnings are unchanged for repeated and misspelled keywords, and for the same token inside and outside [generale].